The "harder puzzles" and "practice" menus offer a fixed, hand-picked list of families and techniques. Some techniques are left out, and nothing ties the list to what can actually be dealt. Both menus should offer every family from intersections onward and every technique from pointing onward that the rated puzzles have deals for, in the solver's order. The startup test should check this.

Today `CreateMenu` fills `Harder1` from a literal list of five families, Intersection through Chain. It fills `Practice1` from a literal list of eleven techniques. A comment there explains that the quads, jellyfish, swordfish and hidden triple are left out because a practice deal takes too long to find one. Deals now probably come from a rated table instead of a timed search, so that reason is gone. The menus should come from what the table holds. I'll loop from `TRating::Intersection` up to, but not including, `TRating::Search`, and from `TTechnique::Pointing` up to `kTechniqueCount`. An item is added only when `HasRatedDeals` or `HasPracticeDeals` says the table has puzzles for it. Singles stay with the level deal, and Search is never offered. I could have just widened the literal lists, but they would go stale whenever the table changed. A family or technique with no puzzles would then give an empty or broken deal.

This startup test already compares the other menus' item texts. For these two menus I'll check two things. First, the actions recorded in `HarderItems` and `PracticeItems` match the menu's own `actions()` in order. Second, the families and techniques they hold match exactly what the same loops over the table's predicates produce. That pins both the range bounds and the filtering, without hard-coding today's table contents into the test. The test needs `RatedDeal.h` for the predicates.